When the Online Update window is closed while packages are unpacking or installing, the close is put off until the run ends. The window then goes, and its status line goes with it. A failed installation, or a finished run that could not keep its history, is never told to the user. The user should see that news before the window disappears. This includes a close that comes as the program ends.

In finishRun, when m_closePending is set, the code resets the flag and calls done(QDialog::Rejected). The only record of how the run ended is the status line and the notices, and both vanish with the window. So I say what would be lost first. For RunEnd::Failed that is outcome.status. For RunEnd::Done it is outcome.notices joined with "\r\n", which covers a history the run could not keep. Other ends say nothing extra, and I show nothing if the text is empty. I use a failure box with a Warning icon rather than ShowMessage. ShowMessage still drops plain passing messages when a close has stopped all work. With this change it keeps failure-kind requests, so the warning still shows at the program's end.

The test should close the window mid-run, once the transfer bar is hidden. It should cover a forced rename fault, the same fault with a work stop requested, and a run missing UPDHIST. It checks that the last message after the close is a Failure whose text starts with "Error #" or with the history notice. It also checks the count: two messages for a finished run that is not at the program's end, and one otherwise.